The test portal cannot act like an older ScreenCast portal. Whatever interface version it is told to report, it still exposes AvailableCursorModes, even though cursor modes only arrived in version 2. So nothing in our tests checks that the capture code asks an older portal only for what its version knows. That matters because real desktops still run older portals. I want the test portal to answer as a portal of the chosen version would. The option that sets that version should also read as the interface's version, not as a request for the program's own version.

Today `properties` builds a fixed const map of AvailableSourceTypes, AvailableCursorModes and version, and answers property queries from it no matter what `o_.version` says. So a portal started at version 1 still hands out cursor modes, and a client that wrongly asks for them never gets caught. I'll make the map non-const and insert AvailableCursorModes only when `o_.version >= 2`. That keeps the other two entries as they are. Emitting the property and having the client ignore it would prove nothing. Asking for a missing property has to behave as it would on a real old portal, so I still need to check that the Get path answers with an error for a missing name and that GetAll just leaves it out. Restore tokens came in version 4. I need to look at whether the portal's handling of them should depend on the version too, but the client simply not sending them is what the test will see.

The option is currently `--version`, which reads like "print the program's version". I'll rename it to `--interface-version` in `parse`, the usage text and the header comment, and note there which features older versions lack. The test harness will need a matching field so it can always pass the flag, with a default of 5 so existing tests are unchanged. While here, I'll write the cursor-mode check as an explicit `(cursor->number & ~o_.cursorModes) != 0`. Precedence already made it correct, but the bare mix of `&` and `||` is easy to misread.

On the client side, `ScreenCastPortal::open` has to read `version` first and fetch AvailableCursorModes only from version 2 up. Otherwise it fails against a version-1 portal. A test should run a version 3 portal and a version 1 portal with a restore token offered. It should pin down that SelectSources gets `cursor_mode=2` at 3 and `cursor_mode=-` at 1, and `restore_token=-` in both. It should also check that the pointer is drawn only at 3, that no restore token comes back, that frames still arrive, and that the portal logs no errors.